Switching to a contact from elsewhere only clears the search and selects the row. The person still does not see the contact, and the preview pane only shows the new row after an explicit preview command. The switch should open the contact's full view, and the End key should close it. Back on the list, the contact should be selected with the search cleared, and the preview should already follow the current row.

Today `ShowContact` clears the search box and selects the hidden contact. The existing test then sends `framecmd::kPreview` and reads the preview's text `Lines()` to find "Lana". I want the switch to open the full `ContactViewDlg` for that contact. I also want the preview to become a real contact view that tracks the selected row, so the test asks `Preview().Shown().GetOid()` instead of forcing a preview. Opening a full-screen dialog from `ShowContact` means the call probably does not return until the dialog ends. So the test cannot simply call it and inspect the result. It has to run a timer that waits for the dialog to be open and visible, checks which contact it shows, and closes it with the key that acts as End (F4 here). Afterwards it checks that `OpenView()` is null again.

That polling helper is also needed by the new editor tests. So I'm putting a generic `WithDialog`, with `WithView` and `WithEditor` on top, in the shared screen base rather than in this file. For the same reason the local `Calls` helper moves there. The shared version allows for the phone program logging its own start before the call lines, by reading one more log line on a second attempt. The test should pin down four things: the view opened and showed lana, End closed it, the selection and the empty search survived, and the preview follows the row. `WithView` returns false when the dialog never opens, and the callback must always end the dialog or the test hangs.